The screenshots tool, run with --windows, captures every window of the program on a demonstration database, but not the message dialogs the installed program can now show. These are the question asked on the very first start, and the notice that the day's backup copy could not be made. Their pictures are needed alongside the rest, so the documentation and any review of the wording cover them too. The tool should save both dialogs into the same folder, without showing anything that waits for a click, and should fail if either cannot be saved.

Today windows() builds everything with Startup::createAll, saves each window and report page through save and savePage, folds each result into ok, then calls destroyAll. Message boxes are modal, so opening one would block the run. MessageDialog lets me install an observer that is handed the QMessageBox. My plan is a small saveBox helper. It sets an observer that saves the box under a given name and then rejects it, runs the code that brings up the dialog, and clears the observer again so later dialogs behave normally. This reaches the real dialogs through the same paths the program uses, which is better than building look-alike boxes that would drift from the real wording.

For the first-start question I call Launcher::firstStart on Launcher::userDatabase of a Launcher::Paths that lives in a QTemporaryDir. The data folder is a fixed /home/recepcion/.local/share, so the text in the picture does not carry the path of whatever machine runs the tool.

The failed-copy dialog needs more care. Startup::makeDailyCopy shows the notice only once per database per day, and it keeps that day in copias.ini under StartOptions::stateHome. I point XDG_STATE_HOME at the temporary directory, which that probably reads, so an earlier run's record cannot hide the dialog and the user's own state stays untouched. Creating the database has probably already made a copy today. So I remove the folder Backup::folderOf gives for the open database, put a plain file at that path so the copy must fail, and pass a fixed date, 11 December 2026. Both results feed ok, so the exit code reports a missing picture. The check is that both images exist after a --windows run and that the tool still returns 0.